Two gaps need closing. First, the day's reports are open to anyone who is logged in. Dealers and managers can ask for a weekday's report list and download report files, but only users with the report right, such as back-office users, should get them. Anyone else should get error 0004 on the list and on each download, with no bytes. Second, the bond-spot control command accepts a low or latest yield such as 999.99995. It passes the "below 1000" check but does not fit the 8-character yield field. Such a yield should be refused with a clear message.

Today the fixture's SetUp logs in manager1 on KORZT011 and dealer1 on KORZT021. It does this in a loop over pairs and guesses the password from the first letter of the user name. The firm is hard-wired as 0001 inside the login record. The report test sends the list request from KORZT021, so it runs as dealer1. The download helper always passes "dealer1" to the catalog. Both confirm that dealers can reach the reports now, and that the tests rely on it.

The reports should follow the report right. I want backoff2, of firm 0002 with password back2222, to be the user who gets them. The loop cannot express a third user with a different firm, and the password guess would break. So I'll add a small logIn helper that takes terminal, user, password and firm, builds the same 0201 record, and asserts the two-record reply. It streams the user name so a failed login says whose it was. An ASSERT inside a helper only leaves the helper, not the test. That is acceptable here, because the later expectations would fail loudly anyway. SetUp keeps its two logins through the helper. Only the report test logs backoff2 in, on KORZT031, so other tests keep their users.

The download helper gains a user parameter that defaults to backoff2. That way the existing table of codes, types, statuses and bytes stays as it is and now runs as the entitled user. The list requests move to backoff2's terminal and keep their weekday answers: 0000 for 3 and 1, 0001 for 0 and 6, 0002 for 7 and blank. They also gain dealer1's and manager1's terminals, which should get 0004. For downloads, dealer1 and manager1 should get 0004 and an empty byte string for 099, 101 and 104 with type '3'. I am only pinning weekday 3 for the unentitled users, so the test does not fix whether the right check comes before weekday validation. I'll leave that order to the exchange code, which still needs the actual right check on both the list and the catalog's download. Where the right lives per user, and whether backoff2 and its firm 0002 already exist in the test exchange's user data, still needs a look.

For bond-spot, the current checks read a yield as a number from 0 to below 1000. A value like 999.99995 passes that check, but formatting it into the 8-character field probably rounds it up to something that no longer fits. The command should catch this after formatting and not send a malformed field. The wanted replies are "ERR the low yield 999.99995 does not fit its 8 characters" and "ERR the latest yield 999.99999 does not fit its 8 characters". The message names the field and echoes the text as given, in the style of the existing range errors. The high yield presumably goes through the same path. I'll add cases for low and latest, which exercise different positions in the argument order.

The tests should pin down three things. Entitled and unentitled users get different answers from the same request. Refused downloads leave the byte string empty. And the two rounding cases give their exact messages, while the existing bond-spot cases keep their old replies.